Quorvan shows a generic icon in the title bar, taskbar and window switcher, so staff cannot pick it out among their open windows. It should carry its own program icon everywhere the desktop shows one, on Wayland sessions too. It should also build against the start-up and platform code, which now live in separate namespaces.

Right now main builds a QApplication, makes a QtMessagePort and a QtClipboardPort, and hands them to runQuorvan, and no icon is ever set. The call order stays the same. What needs fixing first is the names: runQuorvan moved into qv::app, and the ports moved into qv::platform. I'll qualify them in main.

For the icon, I'll set it once on the application with QApplication::setWindowIcon, using qv::app::programIcon(). That way every window inherits it, and I don't have to set it on Form2 or on each dialog. The edge case is Wayland, where compositors ignore the window's own icon and look up the desktop entry instead. So I'll also call setDesktopFileName("quorvan") and add a comment saying why. That only works if a matching quorvan.desktop entry gets installed, which still needs a check. The new test should pin down that programIcon is not null, that it embeds square renderings at 16, 24, 32, 48, 64, 128 and 256, and that the 48-pixel pixmap is actually drawn: a transparent corner and a mostly opaque middle row.